Calls into the Gestalt emulation can let a C++ exception, such as a failed allocation while storing an override, escape across what callers treat as a C-style toolbox boundary. Test overrides set through VTSetGestaltAnswer also persist unless each test remembers to call VTResetGestaltAnswers. Every entry point should instead report failure as an OSErr, and overrides should be cleared whenever the library performs its shared manager-level reset.

Right now Gestalt looks up the selector in the overrides map, then in the defaults table, and returns gestaltUndefSelectorErr on a miss. VTSetGestaltAnswer inserts into a std::map and can throw. Nothing converts that exception, so it unwinds straight into a caller that expects an OSErr. Other managers, including Apple events, the resource manager and the movie entry points, are moving to function-try-blocks that catch everything and map it through vtErrorFromException from core/guard.h. I'll use the same form here so the behaviour matches across managers, instead of wrapping only the map insert. Gestalt returns the mapped error. The void functions call the mapper and drop its result.

For reset, I'll register a file-local ResetRegistration at ResetStage::Managers whose callback clears overrides(). A global reset then wipes test answers the same way the AE and resource state get wiped. VTResetGestaltAnswers stays as the public way to do the same thing. The reset object sits after overrides() so the lambda can call it. The defaults table is const and needs no reset. A test should set an override, trigger the shared reset, and check that Gestalt returns the default value again. It should also confirm that a null response still gives paramErr.